Quillon only writes a chat log when the user saves one by hand. There is no automatic record of each day's chat, so anything said before a crash or a forgotten save is lost. I want a running transcript kept in one private file per day. It should use the same bytes as the chat itself, and a line should stay in the file of the day it began. It should be written soon after each line and at exit. A write failure should be reported once, not on every line. Separately, saving a chat log currently fails when the folder refuses new files but the existing log is writable; that case should work.

The tests for the chat log file cover three things today. They parse the "Log saved on … at …" line, check the ".log" rule through a data table, and on Unix check that a write cut short by a file size limit leaves the old file and no temporary file. Nothing covers a folder that refuses new files. Nothing covers a daily transcript either, because none exists yet. I am adding that as a small object that buffers appended text and writes it to logs/yyyy-MM-dd.log under a base folder, with an injectable clock so tests can cross midnight on demand.

The saving fix comes from how ChatLog::write probably works now: it writes a temporary file beside the target and renames it over. That is what keeps the old log intact on a partial failure. It also means a folder with mode 0555 defeats it even when the log itself is writable. I keep the temporary-file route as the normal path. Only when the folder will not take a new file do I fall back to rewriting an existing log in place. A log that does not exist yet must still fail with a reason in that folder. Making every save an in-place write would lose the guarantee the partial-failure test pins down, so I am not doing that.

Testing the 0555 folder has a trap: root passes every mode check. On Linux I switch the file-system uid and gid to 65534 for that part of the test and restore them with a scope guard. A second guard restores the folder mode so the temporary directory can be cleaned up. If a probe file can still be created in the folder, the test skips the rest rather than passing by accident. I fold this into the existing failure test so it reuses the same directory and old log. I also turn the extension table into a plain loop over pairs. For the chat log itself, I pin the full bytes of an empty log (header, the saved-on line passed in, and the empty roster and text sections) rather than picking apart a formatted date.

For the daily log the details that matter are these. The day is decided only when text starts a new line, so a line begun at 23:59:59 and finished after midnight lands in the old day's file, and the next line opens the new one. Starting a new day flushes what is buffered first. Text goes through Wire::encode, so "£" and "€" become the bytes 0xA3 and 0x80. The file and the logs folder are created owner-only, and an older file is made private too. Writing happens on a single-shot timer, which defaults to one second, on aboutToQuit, and in the destructor, so nothing buffered is lost when the object goes.

On failure the object emits writeFailed once, naming the native path and the reason, then rests. It drops lines until the date changes, because reporting on every line would flood the user. A new day clears the resting state and tries again.

The first daily-log test uses a zero interval and QTRY_COMPARE to show a write happens on its own. It checks the bytes and both modes, then raises the interval so the first new-day line stays buffered until destruction. A fresh instance then appends to the second day's file. The failure test puts a plain file where the base folder should be, which stops root as well. It expects exactly one report with the expected prefix. After the obstacle is removed, it expects no folder to appear that same day, and the next day's line to be written with no second report.